A report formats every figure (distance, headings, long path, ellipsoid) into a string when it is built, with the chosen decimal separator already in it. Every report pays for those strings, even in batch runs over many pairs. It also means a figure's text only makes sense for the separator it was built with. JSON output should never use a comma. I want the report to carry numbers only, with each output format writing its own text: the chosen separator in plain text and CSV, and always a point in JSON. The bytes users see now must not change.

Today each `Figure` in a `Report` holds a `value` and a `text`. The `text` is filled in when the report is made, using the decimal separator from the `ReportOptions`. Whether a figure is present is signalled by an empty `text`. That is how the tests check that headings are missing when `result.hasHeadings()` is false, and that the long-path and ellipsoid extras stay empty when they are not asked for. Every consumer reads `text` directly: the tests, the fuzz target, and probably the writers too.

The problem is that the formatting happens too early. A report built for CSV with a comma separator has `"5539,2"` stored in its distance. A JSON writer then either reuses that string, which is wrong for JSON, or formats the number again and ignores the stored text. Building those strings also costs allocations on every pair of a batch. I think that cost is why the batch code grew a separate figures-only route, with `solvePair` and `figuresAreEnough` and a test proving it writes the same bytes as the full report. If a report holds only numbers, it should be cheap enough to drop that duplicate route and its test. Whether anything else still uses `solvePair` needs a look before I remove it.

So `Figure` keeps the rounded number (the new CSV code works from `figure.tenths`) plus an explicit `shown` flag. The text is produced on demand by a small helper in a new `core/report_text.h`, written `figureText(figure, separator)`, whose separator defaults to a point. An unshown figure gives an empty string, so the fuzz target's emptiness checks still hold in their old form. I prefer this to keeping `text` and adding a second JSON-only string, because that would double the work and leave two sources of truth. The CSV writer appends straight from `tenths` with `writeTenthsText` into a stack buffer sized for a full line. It flushes into the output string when room runs short and once more when the line is done, so each line is usually appended in one piece. Locator and sunrise strings are copied as given.

I need to be careful with edge cases. Heading figures must stay unshown for coincident and antipodal stations, where `hasHeadings()` is false. A heading that rounds to 360 has to come out the same as before. The extras need `shown` set only when their option is on, so a plain report still reports them as absent. The helper must give text that `std::stod` and `std::stoi` read back to exactly `value`, as the random-entry test demands.

Everything that read `.text` has to move. The tests in this file switch to `figureText(...)` or `.shown`. The fuzz target needs the same change, including its swap check, which compares the distance and the exchanged headings as text. `appendText`, `cli::appendCsv` and `cli::appendJson` already take the options and now format as they write.

The separator test should stop checking stored text and instead pin the output of each writer from a single report with `longPath` on. The plain text should start with "Distance: 5539,2 km" followed by the beam heading of 288 degrees, and should contain "Long path distance: 34257,2 km". The CSV line should be exactly "5539,2,288,51,34257,2,108" followed by a newline. The JSON should contain `"distance":5539.2` and `"long_path_distance":34257.2` with a point. `value` itself stays 5539.2.